In the dark skin, the names under the mat thumbnails in the user list are nearly unreadable. Each line of that list stays white, but the name is drawn in the skin's light text colour. Every skin should show each name in dark writing on the white line. A selected line should use the highlight's text colour. A long name should be cut off cleanly instead of overflowing its space.

Today UserListboxDrawItem paints the thumbnail and its frame itself. It then shrinks rect to the strip under the 96-pixel thumbnail, starting 98 pixels down and inset 2 pixels on each side, and leaves the name to whatever draws after it. That is probably the list's default drawing, which uses the palette's text colour. The dark skin sets light text colours, so a light name lands on the white line. I could add a per-widget palette override on UserListbox, but that would also recolour the highlight and other text. Drawing the name here is more direct.

In that strip I draw the item text with the listbox's font. The pen is black, or HighlightedText when the item is selected. The text is left-aligned, vertically centred and elided on the right to the strip's width. I guard against a null item and an invalid rectangle, for very short lines. I wrap the drawing in save and restore. Afterwards I set rect to an empty QRect so the caller draws nothing more. I still need to check that the caller treats an empty rect as "nothing left to draw". A test should show each skin, add an own mat, and check that the names in the list read clearly against their line, both unselected and selected.